Tests that need to drive the real engine loop, running the adding stack with a simulator frame now and then, cannot do so from this shared flight-simulation fixture. Only one derived fixture has that loop. Tests elsewhere, such as a rolling-aircraft ground check, need the same realistic cadence without copying it.

This fixture already provides the shared pieces for simulator-backed tests: frames, stand assignment for parked aircraft, and simAt for reading an aircraft's simulator position. What it lacks is a way to run the program's tick. The loop that does this, calling lf_handleAddingStack each tick and frames(1) on every third tick starting with the first, lives in one derived test fixture. Any other test that needs it has to repeat it. I am moving that loop into this base as runTicks and deleting the private copy, so the derived fixture keeps calling the same name and behaves as before. The cadence stays exactly the same because existing expectations depend on it; for example, the parking waits are sized in ticks. I also need the adding-stack header here. Other fixtures that already define their own runTicks, possibly with a different signature, still need a look so that names do not clash.

The first real user is probably a ground test. It queues six samples for an aircraft that is already rolling, sets the livery, and runs 900 ticks. It should pin down that the aircraft ends up active and that no "error in curve" message appears in the log.